When a file is loaded into the cut page or the screenshot page while the user is looking at another page, its preview waits paused at the file's first picture. But when the user then switches to that page, the slider thumb, progress bar and time label stand at the file's end, where the load wrote the page's range fields. A file hours long written to a pipe shows 01:59:59 beside its first picture, with the thumb at the far right. Everything on such a page should agree with the preview and stand at the file's start.

Today OpenPagePreview opens the page's preview, and a page that is not shown keeps it paused at its start. The load itself also writes the page's fields: the cut's range, and the strip's end set to the file's end. So the slider, bar and time label are probably left following whatever the load last wrote, which is the end. The preview's frame and the controls around it then disagree. Nothing brings the controls back to the start, because the preview is paused and no position updates arrive to correct them.

I plan to add ShowPreviewStart(SourcePage) on CMainWnd. It places the page's slider, bar and time label at the start of its file, and for the screenshot page its time fields as well. It runs after a load has written the page's fields. I prefer this to stopping the load from writing the range. The cut range and the strip's end at the file's length are real data the page needs, and only the displayed position is wrong. The helper has to cover both the cut page and the screenshot page, since both loaders go through the same preview path. I still need to check that a refused file, handled by ResumeAfterRefusedFile, does not get reset by it.

The test loads a recording through LoadCutPageFile and through LoadScreenshotPageFile while the fourth page's tab is selected. It waits until the player has a frame, is paused in PlayerState::Paused, and no workers are running. Then it switches to the page and pumps messages. It pins three things: the shown frame's number is 0, the label reads the zero clock over the record's length in seconds, and the slider value is 0. These checks would catch the end-of-file label and thumb.